A damaged or hand-edited score file can hold absurd numbers, such as a line distance of 2E+30, a tempo of -2E+30, a volume of 3000000000, a negative font size, a column step of 0 or a page width of two billion twips. The reader accepts them today, and later code then turns them into whole numbers or lengths it cannot work with. Such files should be refused as damaged, with a reason that names the value and its range where one applies, and the open score should stay as it was. Line distances the layout window can set, and one a little beyond it that an older version may have written, must still open.

Today the reader takes most stored numbers without asking whether they make sense. The page block reads the column steps with `readSingle` and the line widths, margins and page height and width with `readLong`. The header reads the tempo, octave, beats per bar and beat unit with `readSingle`. The layout values go through `readSingle` as well. As far as this reader goes, the only checks after that are the column-number sanity check and the existing checks on the voice count and the last line. A float such as 2E+30 gets stored and then probably overflows later, when other code converts it to a whole number or uses it as a twip length.

I want a range check at the point of reading, so the refusal comes out of the normal failure path. The existing refusal tests already show that this path leaves the score untouched. For floats I am adding `readSingleWithin`, which reads a single and then fails with "<what>超出范围（lo～hi）：<text>". The test is written as `!(v >= lo && v <= hi)`, so a NaN that gets past `readSingle` still fails. Pages use `readWhole` with one shared twip range in a small helper, `readPageValue`, and the column steps use a column-step range that excludes 0, since other code probably divides by them. Header settings other than the voice count and the last line go through a whole-setting reader limited to a Long. Those two keep `readSingle` because they have tighter checks of their own further down. The ranges live in one shared place, `score_value_ranges.h`, so the reader and the layout window can agree. Putting ad-hoc limits inside each reader would let them drift apart.

For the line distance the obvious bound would be the layout window's own range, but that would be too tight. An older version may have written a value just past the window, 1600 for example, and refusing that would lock people out of their own files. So the stored check uses the wider ±100000 span, while -810 and 1590 (the window's ends) and 1600 must all open, and LineSpacing must come out as 1440 plus the adjustment. Program, volume, pan and the font sizes need their own checks too. The font range is 0 to 1000, so -1 fails.

The old staff reader shares the header and voice readers, so its refusal test should also gain a tempo of 2E+30 and a program of -2E+30. One of its round-trip tests reads into whatever state a previous test left behind. It now needs `ResetScoreDefaults` first and should print the reason when the read fails. The random-score generator in the write/read tests draws layout values from ±5000/7. Those can now fall outside a value's range, so they have to be clamped to `LayoutValueRange` where one exists, or round trips would start failing.

The tests edit single lines of the base fixture. Every layout value, font size and per-voice value sits on its own CRLF line, so a helper that replaces line n is enough, together with a few line-number helpers. Header and page changes go through `fixtureWith` by replacing the known prefix.

The test should cover both signs of 2E+30, whole numbers too big for an Integer or Long, NaN and inf, a column step base of 0, and a page value of ±2e9. It should check a stable part of each reason, including the full range text for the line distance and the font size, and confirm that the snapshot is unchanged after each refusal. Then it should check that the three accepted line-distance ends open.